A data module exposes an OnCreate event, but nothing ever fires it, so handlers assigned to it (for example in a stored layout) silently never run. OnCreate should fire once the module is fully built, after its stored layout has been read, the same way OnDestroy already fires while the object is still whole. While touching related code, the colour helper header should get a tidier layout.

The model's base class has a BeforeDestruction hook that TDataModule uses to raise OnDestroy, but there is no matching point after construction. TDataModule declares OnCreate and never calls it. Firing it from the constructor would be wrong: the most derived part of the object is not yet built, and the stored layout is probably not read yet either, so the handler would see a half-made module. I want a virtual hook on the base class, empty by default, that runs once the object is complete. TDataModule overrides it, calls the TComponent version first, and then calls OnCreate(this) only if a handler is assigned. Whatever code creates and loads objects probably has to call this hook after reading the layout, and that path still needs a look.

The colour header needs no behaviour change. I only split the one-line constexpr helpers (GetRValue, GetGValue, GetBValue, SystemColor, IsSystemColor) into multi-line bodies; the expressions stay identical. A test should check that OnCreate fires exactly once with the module as Sender, after loading. It should also check that no handler being set is harmless. Round-trips such as GetGValue(RGB(...)) and IsSystemColor(SystemColor(n)) should still give the same results.